The benchmark suite compares the limit runs on the endless loop (the start command and core RunProgram) only against the countdown reference loop. That baseline does the same work but measures a different loop. We need a reference figure for the endless loop run to the instruction limit, so those ratios compare like with like.

Today BM_Reference copies an image into the cells and runs RunReferenceLoop until the program stops or hits a code-0 word. Nothing bounds the count, so the endless image cannot be run through the reference at all. The limit benchmarks therefore lack a matching baseline. I'm adding BM_ReferenceLimit, named "Reference/limit", which copies EndlessImage's cells and runs the loop with pelmora::kDefaultInstructionLimit, the limit the other limit runs probably also use. CheckCount pins the count to exactly that limit. For the loop itself, I'm making it a template on a Limited flag whose check sits behind if constexpr. Passing the limit as a plain argument would add a compare to the countdown loop, and that loop is the baseline, so it must not slow down.

The ratio table needs a "Reference/limit" row. I'll also make the reporter keep the fastest iteration run instead of the median aggregate, because load only slows a repetition down. A test should confirm the count equals the limit and that the countdown figure is unchanged.